The developer command `api register` makes the caller supply both a device description (`--regdev`) and a precomputed hash (`--hash`). Getting that hash right by hand is awkward and error-prone, because the client computes it from the description with the deployment's registration key. I want `api register` to compute the hash itself, the same way the client does. `--regdev` should become optional: when it is omitted, this machine's own description is registered. That way registration can be exercised against a backend exactly as the real client would do it, without hand-made hashes.

Today `parseApiArgs` accepts `--hash` next to `--token`, `--regdev` and `--proxy-port` and stores it in `ApiArgs::hash`. The register branch of `runApi` fails with "register needs --regdev TEXT and --hash HEX" unless both are set, then passes them unchanged to `api->RegTrhoghAPI`. Nothing ties the hash to the description, so a caller can easily send a pair the backend rejects. The real client builds the hash from the description and the deployment's key, and the dev command should too.

I'll drop `--hash` completely, from the struct, the parser and the usage string. In the register branch I take `RegistrationHashKey` from `deploy::current()`. The hash comes from `client::generateHash(regdev, key)`, so it is the same function the client uses and not a copy of its logic. I considered keeping `--hash` as an optional override, but that would leave two ways to produce a mismatched pair. The point of the command is to mimic the client.

When `--regdev` is empty, I build the native platform's `system` and call `client::getRegDev(*system, key)`, since that is how the client gets its own description. If it returns an error, I wrap it as "device description: …" so the cause is clear. Probably this path only behaves well on a real machine, because it reads the host. The explicit `--regdev` path stays purely deterministic. This needs new includes for the registration helper, the deployment config and the platform header. The usage text becomes `register [--regdev TEXT]`.

The dev-command test should point a handler at the registration call returning 201 with a token and pin, then run `api register --regdev` with a fixed description. It should check that the exit status is 0 and that the printed pin matches. It should also check that the request body's `regdev` is the given text and that `hash_check` equals `generateHash` of that text with `deploy::defaults().RegistrationHashKey`. That pins the key choice, not just that some hash was sent.